The command-line icon tests carry their own private helper that turns a pane's images into "width x height x bits" strings for comparison. Other test files describe an icon document's images in a shared way, so this copy duplicates that logic and makes the expected values in these tests look different from everywhere else. I want these tests to describe and compare pane contents the same way the rest of the suite does, with the expected sizes and bit counts written as plain numbers. The checks themselves, and what they prove about opening icons from the command line, should stay the same.

Right now the test file defines Formats(const TIconPane&). It walks the pane's IconDirectory(), takes each TIconDirectoryEntry, and builds a string from ImageWidth(), ImageHeight() and BitCount joined with "x". The table in IconArgumentsOpenInPaneOneAndTwo holds TStrings such as "16x16x32" for Pane1 and Pane2, and ADamagedFirstIconRaisesAfterTheSecondOpened compares Pane2 against a one-element TStrings list.

The need comes from duplication. The suite probably already describes a document's images through a shared Formats that takes a TIconDirectory and returns a list of width, height and bit-count triples. I want to use that here and drop the pane-specific string version. I'll pass s.Pane1.IconDirectory() and s.Pane2.IconDirectory() directly, so the helper doesn't have to know about panes. I could keep the local helper and just rename it, but then the two descriptions could drift apart. Turning the strings into numbers also lets the expected values read as plain triples like { 16, 16, 32 } instead of strings that have to be built by hand.

Before relying on the shared Formats, I need to check a few things. It should read ImageWidth() and ImageHeight() rather than raw stored bytes. That matters for any side stored as zero, although none of these rows use 256. It should keep entry order, because the rows list two images in a set order. Its element type also needs operator== so EXPECT_EQ compiles. Ideally it prints readably, or a failing row will show bytes where it used to show "16x16x32".

Empty panes need care. Rows like "a script-like icon name" and "the second fails alone" expect {} for a pane, and a TFormats built from an empty brace list has to compare equal to the result for an empty directory. The "an icon and a bitmap" row still expects a single 20x20x24 image in Pane1 and nothing in Pane2. That records the existing behaviour, where the bitmap import takes the list, and it stays as it is. In the damaged-icon test, the explicit construction needs to become TFormats { { 16, 16, 4 } }, still wrapped in parentheses so the macro sees one argument. The Count() check on Pane1 stays as it is.

No new test is needed, because the assertions stay exactly the same. The tests should still pin down which pane each argument lands in and the exact sizes and bit depths, in order, for each row. They should also still check the platform messages for each pane and the error raised after the second icon opens. Once the local helper is gone, I'll confirm nothing else in the file refers to it and that the file still compiles with any includes that TStrings needed.